The UI layer is wired to the program in two scattered ways. The control model reports events through a three-method sink and decides by per-control "handles" bits in the window definitions. The simulated front end calls straight into the Program class for destroy, tick and label feedback. I want one uniform input path from the UI to the program, so that the window definitions stay pure layout data, the program owns which controls it listens to, and front ends no longer depend on the Program type.

Today `Model` holds an `EventSink&` with `onClick`, `onTick` and `onPositionChanged`. `userClick` and `timerTick` consult `ControlDef::handles` against the `Handles` bitmask before calling it. Separately, `SimPlatform` keeps a `Program*` and calls `destroyDelivered`, `labelFeedback` and `model()` on it, and for that it includes the program header. So events reach the program through two channels, and the control table encodes program behaviour, which is awkward to keep in sync.

I'll replace `EventSink` with a single `InputSink` taking a tagged input (kind plus window kind or control reference, with optional feedback arguments). `Model`'s constructor and member change type. `positionChanged` sends a position-changed input, and clicks and ticks ask the sink whether it handles a given control before sending. The `handles` field and the `Handles` namespace leave the definitions. The simulator attaches a model pointer and a sink pointer instead of the program, and destroy and feedback then go through the sink. `Win32Frontend`'s destructor must clear both pointers. The program needs its own handles table. Tests should pin down that the same controls still produce clicks and ticks as before, and that a stale timer tick is still dropped.